The eval-bar and winning-chance tests pin behaviour we no longer want to promise: that the picture next to the bar comes out byte-for-byte unchanged at a fixed joined width, and that a mate-in-N score always fills the bar. The tests should stop asserting these.

The EvalBar test ThePictureBesideItIsCopiedUnchanged builds a 240 by 260 pattern image and calls addEvalColumn with a value of 40 and the label "-0.3". It then asserts that the joined width is the picture width plus evalColumnWidth(240), that the height is unchanged, and that every row of the picture reappears byte-for-byte after the column. Alongside it, the WinningChance test asserts that mate-in-5 gives 100 for White and mate-in-1 against gives 0. Both tests pin current layout and mapping details that the pending rework probably changes, so keeping them would fail for the wrong reason or freeze the old behaviour.

I am deleting the picture-copy test outright rather than rewriting it, because I am not sure yet what the joined output should guarantee. In the winning-chance file I keep the mated-already cases, 0 for White to move and 100 for Black to move, under a narrower name. The tests for where the value text lands and for materialText stay as they are. Whether anything still calls addEvalColumn needs a look.